If the window loses focus while a mouse button is held on an on-screen button, and the button is released while the window is inactive, the game never hears of the release. When the focus comes back, the button (for example the rest/moon button) stays drawn pressed, and a drag stays hung on. After refocus the button should be drawn up again, exactly as the release left it. It should act only if the pointer was let go over it, as with any ordinary click. Letting go outside the window should leave it unpressed, with no effect.

Right now CMainFrame::MouseMessage hands every pen event to game->PenEvent. When the focus goes, the timer path only clears buttonDown and asks the game screen to ForgetPressInView. That covers held keys and repeats, but the widget layer still believes a press is in progress. The release happens while the game is put by, so it never arrives. The widget keeps its pressed state and its pressed drawing.

I want the frame to remember whether the game has seen a press without its release. I do that with pressOpen_, set from the down flag on every non-moving mouse message. A second flag, pressOpenAtFocusLoss_, records whether such a press was open when the focus-loss branch ran. On the first ordinary timer tick after that, if the press is still open and the left button is no longer physically down, I send the game a synthetic release at lastMouseX/lastMouseY. If the pointer was let go on the button, it acts, as a click would. If it was let go elsewhere, the widget only comes up. I deliberately avoid clearing the widget state directly or faking a cancel. Routing through PenEvent reuses the game's own release logic, so drags end properly too. If the button is still held when focus returns, I send nothing and let the real release arrive. I still need to check that lastMouseX/lastMouseY reflect the last position the window saw. If they don't, the release position could be wrong.

The test should run two cases, one with the release outside the window and one with it on the button. It presses the rest button, drops focus, releases, then restores focus. It then checks that kWidgetPressed is clear and that the screen enters kModeRestPrompt only when released on the button. For the outside case it also compares the button's pixels against a frame captured before the press, to pin down that it is redrawn unpressed.